Every parameter keyword the timeline knows is bound in one long hand-kept table inside the timeline, pointing at floats from a shared header that every effect feeds into. Adding or changing an effect means editing kernel code far from the effect. Start values are handled by a one-off line that sets ROTODIRECTION to 1.0. I want each effect, the overlay and the kernel to declare their own parameters, with the keyword and start value next to the float. The timeline should collect them all, and a binding to a keyword that does not exist should stop the program with a clear message.

Today `cTimeline::RegisterVariables` points every keyword's `fx` entry at its slot in `switches`, then walks `kParameters`, a static array of `{Var, float*}` pairs, and repoints those entries at parameter floats. The floats live in namespaces such as `title`, `roto`, `tunnel` and `kernel_params`, reached through `effects/parameters.h`. After the loop, a lone `roto::direction = 1.0f` gives ROTODIRECTION its required start value. Every other parameter keeps whatever it held before.

The problem is ownership. The kernel's timeline knows every effect's variables, and the only start value is buried in that function. The effect layer now has its own module list behind `EffectModules()` and `OverlayModule()`, and each `sEffectModule` can carry a `parameters` span. So the natural source is: the kernel's own table, one per written effect, the overlay's, and a planned table for keywords whose effects are not written yet. Those keywords still have to bind to floats so scripts that set them keep parsing. I gather these into a local helper. Each `sParameter` carries a keyword, a `float* value` and a `start`. Registration binds `fx[i].target` to the value and writes the start value every time. That replaces the ROTODIRECTION special case, and any earlier run's values no longer carry over.

The keyword in `sParameter` is a string, not a `Var`. That probably keeps effect modules from needing the kernel's timeline header. So the timeline needs a lookup from spelling to index. I add `KeywordIndex`, which does a linear `strcmp` over `kKeywordNames` and returns -1 for a null or unknown name. I declare it in the timeline header beside `KeywordName` so tools can use it too. The cost is fine because it runs once per parameter, and only at registration. An unknown spelling must not be skipped quietly, or a typo in an effect's table would leave a keyword silently acting as a switch. So I call `FatalError("Parameter bound to an unknown keyword: %s", ...)`.

I considered keeping the central array and adding a start column to it. That would fix ROTODIRECTION but keep the kernel editing every effect's list, which is the whole complaint. Registering from each effect's own init was another option. But registration has to cover effects that are never initialised, so reading the static tables up front is simpler.

Some edge cases need care. The tables are walked in order: kernel, planned, modules, overlay. If two tables name the same keyword, the later one silently wins. Nothing here detects that, so it is worth a check or a test. Keywords not in any table stay switches, as before, since the switch pass runs first. The header comment on `RegisterVariables` should now say parameters get their start values instead of naming ROTODIRECTION. Files that included `effects/parameters.h` must switch to the per-effect headers and `effects/planned_parameters.h`. I still need to confirm that each former `kParameters` entry appears in exactly one new table, with ROTODIRECTION's start at 1.0.

A test should check several things. After registration, every keyword formerly in the array targets a float rather than its switch slot. ROTODIRECTION reads 1.0 even if set to something else beforehand. Every parameter equals its start value. `KeywordIndex` round-trips with `KeywordName` and returns -1 for null and unknown names. A deliberately bad keyword is fatal. No keyword is bound by more than one table.